Which SMTP server a send uses, on which port, and whether TLS is required, is decided inside the send form while it loads the mail account. Nobody can check that rule without driving the whole form, so a wrong port or a dropped TLS requirement for Gmail or Hotmail would only show up as a failed send. I want that provider-to-server rule to stand on its own and be covered by a table-driven test.

Today FrmEnviar reads the account into CuentaCorreo_ through CargarCuentaCorreo. The choice of host, port and TLS from the account's Servidor and Puerto is probably woven into that mail path. FrmEnviar's constructor is private and the form needs its window and state, so a unit test cannot easily reach that logic. I am already splitting the form's declarations by channel: the form itself, mail, WhatsApp and pictures, and voucher mailing. This is a natural point to pull the account-to-server mapping out into a free function in the envio namespace, behind its own messaging header. It takes a CuentaCorreoT and returns host, port and a TLS flag. The form then calls it, and I still need to check that its send path uses the result and no longer decides these things itself.

The test has to pin the edge cases the rule must keep. Provider names are matched without regard to case ("gmail", "OTRO", "Hotmail"). A port that is only whitespace counts as blank. Gmail with a blank port goes to the installation's Gmail server on 465 with TLS. Hotmail keeps an explicit 587, falls back to 25 when the port is blank, and always requires TLS. "OTRO" uses the account's ServidorOtro, defaults to 25 and has no TLS. A provider the rule does not recognise, such as Yahoo, gets an empty host and no TLS, and keeps the given port or leaves it empty. The expected Gmail and Hotmail hosts come from Instalacion().correo, so the test does not hard-code them, and each failure message names the provider.